The pool launcher is welded to the main window class. It reaches into TForm1 for the Button15 and Button4 fields and for its guarded helper. Opening the Loteca and Lotogol pool windows should only need the shared betting context and the two buttons that trigger them, so the main window can change without breaking pools.

Right now attachPools takes a TForm1 by reference. It pulls form.Button15 and form.Button4 directly and connects each button's clicked signal to a lambda. That lambda runs form.guarded and opens a modal TFormLoteca or TFormGOL, with the form as both main window and parent. The reducers and the print tab are being moved onto BetContext in the same way, and the pool windows now take a plain QWidget* main window. So nothing here needs TForm1 any more.

I'll have attachPools take a BetContext plus the two QPushButton pointers for the Loteca and Lotogol triggers, passed in by the caller. That is better than having the context expose named buttons. I use context.host() as the connection receiver and as the window and parent for each dialog. The guarded wrapping stays, now called on the context. The lambdas capture the context by reference, so the context must outlive the host widget. Callers of attachPools need updating. A test should check that clicking each button opens the right dialog, parented to the host.